When the 3D view runs out of memory to draw after a command, the message should say whether that command was carried out. Today the shortage is reported later, from the event queue, so it cannot tell which command was running. As a result, a regrid or an open that succeeded without an undo snapshot is not described as carried out.

In report_shortage, the first shortage sets short_of_memory. If a report callback is set and no QuietShortage is live, it queues that callback on the application object through QMetaObject::invokeMethod. By the time the queued report runs, the command or frame that ran short has ended, and other commands may have run. The message code therefore cannot learn from the report what the command in hand had done: whether it took a snapshot, changed the grids or horizons, or left them alone. Running the report itself at once is probably unwise, because it shows the message and so would do UI work in the middle of a command or a frame.

Instead I add a second callback, a notice, kept in State beside report and set the same way. It runs synchronously where the shortage is found, before the report is queued. It is gated by the same quiet == 0 check and comes after the early return, so it fires at most once per shortage. The notice should only record state, such as the command number and its outcome so far, and do no drawing or dialogs. An unset notice is simply skipped.

Tests should pin down several cases: the notice runs before the queued report, it does not run under QuietShortage, and it runs once per shortage. They should also check that a command which changes the data without a snapshot yields the "carried out" wording.